A recording in progress can be lost or left unfinished in two cases. One is when the display goes away: the X server stops or the Wayland compositor exits. The other is when SIGTERM, SIGINT or SIGHUP arrives before the event loop starts. In both cases the application should still finish the file, or exit cleanly, instead of dying with a broken recording.

Today quitOnTerminationSignals() forwards SIGTERM, SIGINT and SIGHUP through a pipe so that the application quits the normal way, and the recording is completed from aboutToQuit. That has two gaps. First, a quit asked before the event loop runs, for example during the wait for the status bar, is dropped, so the process carries on as if nothing happened. Second, when the display connection is lost, the toolkit ends the process at once without going back to the event loop, so aboutToQuit never fires and the file is left unfinished. My plan is to record in the signal handler, before writing to the pipe, that a termination was requested. I expose this as terminationRequested() so that the status-bar wait and startup can check it and return early.

For display loss I can't rely on the event loop at all. I add a DisplayLossGuard that runs a callback before static objects are destroyed, on whatever thread ends the process. The callback must not touch widgets, so the caller completes the file through the controller alone and reports on stderr. The guard runs its callback at most once, and only one guard exists at a time. Tests should pin down three things: that a signal sent during startup exits with status 0, that a lost display leaves a completed file, and that the callback never runs twice.